The platform layer retries system calls interrupted by a signal (EINTR) using hand-written loops that each differ a little. The thread sleep should follow the same single retry rule as the file and queue code, so behaviour stays consistent and easier to audit.

Today `Sleep` splits `ms` into a `timespec` and loops while `::nanosleep` returns nonzero with `errno == EINTR`, copying `rem` into `req` each time. An interrupted sleep therefore goes on for only the time that was left, and any other failure ends the loop. The file helpers and the queue's wake-fd read and write each carry their own copy of this loop. I am moving all of them onto the shared retry helper in `platform/Interrupted.h`.

Sleep is the awkward case. A retry must resume with the remaining time, not the full request, so I cannot hand the helper a bare call. The lambda calls `nanosleep`, sets `req = rem`, and returns the result code. On success that copy is a dead store, because `req` is not used afterward. I will add a comment saying that interruption resumes with what was left.

The helper probably tests a negative or nonzero result plus EINTR. I still need to confirm it treats nanosleep's -1 the same way the old `!= 0` check did.

A test should check that a sleep interrupted by a handled signal still lasts about the full `ms`, not longer, and returns.